The variable-send preview test checks the preview against the send through the old path. That path computes the cost, fills a temporary details table on the main connection and hands back batches by reference. The send path is moving to a plan that is built in memory. The test still needs to show that the preview and the real send agree recipient for recipient, on filled text and on units, so that what a user previews is exactly what gets sent.

Right now the test calls CalVarSmsCostCount with the template, the tmpCustomerExcel table and the three variable names. It passes in batches and a count by reference, expects a cost of 1, and then reads MobileNumber, SmsNote and SmsCount back out of tmpSmsRecordDetails so it can compare them with the preview rows. The send preparation is losing that temporary details table and the by-reference outputs. The test has to take its expected rows from the new planning call: PlanVarSend over ReadSmsVarRows(table, 3). That is the same pairing the send page and the send-prepare fixture's planVar helper use, so the comparison checks the real send path and not a shortcut.

From the plan I check Cost equals 1. Then I rebuild the "number|note|units" strings from plan.Numbers, plan.Notes and plan.Units, indexed up to plan.count(). The format has to match what the preview query emits, including the empty name of the second recipient giving "13800000002||0". I compare that whole list with the preview list, so any divergence in order, filling or unit count fails. The later part of the test, which deletes a row and rebuilds the preview, doesn't depend on the old table and stays as it is.